The chapter, paragraph and attachment list actions each build their own SQL query and JSON rows inline. Other parts of the app, such as export and import round-trips, need the same listings. I want one shared way to read an article's contents so these views cannot drift apart.

Right now the chapters.list handler checks the article with requireArticle. It then selects id, title, time_created and time_updated from chapters for the docId, ordered by position and then rowid. It emits objects with id, docId, title, timeCreated and timeUpdated. The paragraph and attachment handlers copy the same pattern with their own columns and ordering. Export, and the new round-trip test that compares chapters.list against the markdown export, probably need the same ordered listing. Three hand-rolled copies would be the place where they diverge.

I'm moving each query into a store-level listChapters (and its siblings) next to the other store queries. The handler keeps requireArticle and the db.read wrapper and simply returns the result. The JSON shape and ORDER BY have to stay byte-for-byte the same, docId key included, so existing clients see no change. Tests should check that the chapter list comes back in position order with the same fields. The round-trip test's chapter count of 3 exercises this path.